The grid picks which format editor to open for a field by matching substrings of the type text inside GUI code. That choice cannot be unit-tested without Qt. It also sits apart from the rules code, where the case-insensitive rule choice made at run time lives. The editor choice should move somewhere it can be tested and compared to that rule choice. It must keep exactly today's behaviour, including case sensitivity and match order.

Right now CriaEditorFormato has a local lambda that checks whether tipoCampo contains "Decimal", then "Data", then "Hora", then "Texto", and returns the first matching frame, or nullptr if none match. The match is case-sensitive, and "Decimal" is tested before "Texto", so a type such as "TextoDecimal" gets the decimal editor. This differs from RegraDoTipo, which the tests describe as choosing by the upper-cased type text. Reusing RegraDoTipo here would quietly change which editor opens for lower-case or mixed types like "texto(80)". So I'm adding a separate EditorDoTipo in the rules module that returns the existing RegraFormato enum with the same order and the same case handling. The GUI then switches on that result.

The switch covers every enumerator, including Nenhuma, so the compiler can warn if a new rule is added later. Nenhuma breaks out to the same nullptr return as before. The unit test should pin the order ("TextoDecimal" → Decimal) and case sensitivity ("Datahora" → Data, "DATA" and "texto(80)" → Nenhuma). It should also cover the empty string and unrelated types such as "Inteiro".